Adding many rows through a recordset, and reading fields by name in tight loops, is slower than it should be. Each added row goes looking for its insert statement again. Each string value is probably copied on its way to SQLite. Each field access by name scans the columns. Each counter reservation inside a transaction builds and uppercases a key string. Bulk imports and row-by-row loops pay these costs on every row. I want these hot paths to do no repeated work, with no change in what they return or write.

Today `Recordset::update` calls `database.prepare(d.insertSql)` for every added row. The text is built only once, but the prepared statement probably comes back from `statements_` through a hash lookup on the whole INSERT text each time. I want each recordset to keep its own statement pointer. The risk is that `Database::forgetStatements` finalizes everything in `statements_`, so a kept pointer could dangle. I'll add a `generation_` counter to Database and raise it in `forgetStatements`. The recordset records the generation its statement came from and prepares the statement again when the numbers differ. That is cheaper than having Database track every recordset that holds a statement. Code that resets or clears bindings after the step probably works unchanged, but it still needs a look.

For strings, `bindValue` currently falls to its default branch. I'll add a `QMetaType::QString` case that hands SQLite the QString's UTF-16 buffer with `SQLITE_STATIC`, so nothing gets copied. That is only correct if the QVariant lives until the step finishes. For inserts it does, because `d.buffer` holds it. Every other caller of `bindValue` needs checking for temporaries.

`columnIndex` walks every column and compares names. Callers almost always pass the same literals, so I'll keep a small table of 16 slots on Data. A slot is chosen from the string's data pointer and holds that pointer with the index found for it. A hit still confirms the name against the column's `name` or `qualified` field, so a reused address holding a different string falls through to the full scan. That scan moves to `findColumn`. The case where the scan finds no column needs a look before I rely on the cached index.

The counter key in `reserveCounter` and `noteExplicitCounter` was `(table + '\n' + field).toUpper()`. I'll key `counters_` on the plain pair instead. That drops the case folding, so callers must pass the catalogue's spelling, and I should confirm they do. `splitSchema` moves onto the paths that actually build SQL, and `flushCounters` unpacks the pair. Tests should add many rows in one recordset with a statement reset (a schema change) partway through and check every row lands. They should read fields by name, including names that map to the same slot. They should also reserve counters inside a transaction and check the flushed values.